Exact numeric columns stored as scaled integers do not always come out right in the row text. A NUMERIC(18,1) holding a value near the top of the 64-bit range, such as 922337203685477580.7, fails its fetch with "Invalid data conversion" and ends the run, even though the column holds that value legitimately. Every value an exact numeric column of up to four decimals can hold, at any integer size, should be written exactly, matching what the client library shows, with trailing zero decimals dropped. Valid data should never abort a run.

Today a 64-bit column with scale -1 and the value 922337203685477580.7 is one of the cases that cannot be held: the fetch fails with EIBClientError and "Invalid data conversion", on row 1 at the open and on a later row while fetching the rest. The comment on that case calls it beyond the ten-thousandths' range. So the conversion probably goes through a fixed four-decimal type, which can only reach about 922 trillion. With fewer decimals, the column's integer range reaches far past that limit, so legitimate values are rejected.

The fix I want is to write the text directly from the integer the column holds and its scale. That means splitting it into integer and fractional digits with integer arithmetic, and not routing it through the four-decimal type or a double. A double would lose the low digits of an 18 or 19 digit value. Widening the four-decimal type only moves the ceiling. The integer already carries the exact value, so formatting it is the simplest exact path and works the same for SQL_SHORT, SQL_LONG and SQL_INT64.

The edge cases are the 64-bit extremes at each scale, especially the smallest value, such as -922337203685477580.8 at scale -1 and -9223372036854775.808 at scale -3. That value cannot be negated in a signed 64-bit integer, so I have to take the magnitude in unsigned arithmetic. Trailing zero decimals are dropped, so 1000000000000000.00 becomes 1000000000000000. A nonzero last digit stays, as in 922337203685477.59. The smaller types need the same handling at their limits, such as -21474836.48 for SQL_LONG at scale -2 and 3.2767 for SQL_SHORT at scale -4.

Besides the conversion itself, the scale -1 case comes out of the ValuesThatCantBeHeld table, because it is now a valid value. The file's header comment should also mention exact numerics. The new test runs one row per case through a select and checks that the exit status is 0 and that the result file holds exactly the expected text followed by CRLF. Together the cases cover the maximum at scales -1, -2 and -4 and the minimum at scales -1 and -3, the zero-trimming case, and the smaller integer types.